The build-time artwork maker paints every bitmap a script's skins need and ships only those. A skin author cannot supply their own art. A hand-made bitmap put beside the script, such as a repainted knob strip or a whole skin the tool can't paint, is ignored, and the painted version ships in its place. An unpaintable skin just draws a warning. Bitmaps the author places beside the script should ship unchanged and take precedence over anything the tool would paint, so that authors can add or restyle skins without touching the tool.

Today MakeArtwork copies the script into the output's Script folder. Then every bitmap goes through the ship lambda, which always writes the painted canvas as name.bmp there. That covers window panels, the skin faces and the skin picture. Nothing looks at the folder the script sits in. Afterwards there is a check that every bitmap a skin's faces use exists, because the program refuses to start without one. So a skin like "steel", which the tool can't paint, fails that check with a warning even when the author has drawn all its bitmaps.

I plan to gather the stems of the regular .bmp files in the script's parent folder, using "." when the parent path is empty, into a set. Ship skips any name in that set, and once painting is done I copy each authored file over with overwrite_existing. I prefer this to painting everything and then overwriting. Skipping makes the precedence explicit and avoids a write that would only be thrown away. Copying after painting also means the existence check runs once the author's files are in place, so a fully authored skin passes. Directory errors go into an error_code and yield an empty set, so a folder that can't be read simply means no authored art. A failed copy is reported and sets ok to false. Authored names the script never uses are still shipped. That seems fine.

The usage text for tev_artwork should say that the author's bitmaps are the .bmp files beside the script. The skins test should gain a case with all the steel bitmaps plus a repainted classicKnob written beside the script. It should check that these ship byte-identical to the source, that the other classic and midnight faces are still painted, and that no warnings appear.